Two things go wrong today when a report script writes values. First, assigning an integer to an enumerated property such as a memo's HAlign or VAlign stores any ordinal at all, even one no name stands for. A memo with HAlign 77 then draws nothing and gives no error. Such an assignment should be refused with the same words the template reader uses, "Invalid property value N for Prop". Valid ordinals and names should still work.

Second, a variable passed in as literal data (zreport --param) should stop being literal once a script stores text in it, however the script writes it.

Right now the property setter for the enum kind handles Integer, Color and Enum in one case: it takes value.ToInt64() and calls setOrd without checking anything. An out-of-range ordinal, such as 77 or -1, ends up in the object, and later code that expects one of the named values misbehaves. I plan to check the ordinal in the setter. A value below zero or at or above the number of names in the property's enumInfo raises a ScriptError, "Invalid property value " followed by the number, " for " and the property name. Integer and Color keep going straight through. Checking in the setter, and not in each consumer, means the main block and event handlers hit the same check. An error raised in a handler should then carry the object prefix that other handler errors get, e.g. "Memo1: ...". The tests should cover 77 from the main block and -1 from a handler, and they should also confirm that 3 (haBlock) and the name haLeft are still accepted.

For the variables, TfrxVariable has a Literal flag meaning "read as it stands, never evaluated". A script that assigns through Report.Variables['X'] := or through Set should drop that flag, because the text is now the script's and should evaluate as an expression. I'll give the variable a single Store method that sets Value and clears Literal. Both write paths then go through it, so neither can forget the flag. I still need to find and switch every place that writes Value on a script's behalf.

The test gives X the literal "[1+1]" and runs each write path, storing '2 + 3'. It then checks that Literal is false and that Report.Calc('X') gives 5.